The gateway's built-in HTTP interface can be bound to an address, but the help text gives no example of serving it over TLS on a non-loopback address with a proper host name. It also does not say what happens when the chosen HTTP address is already taken. Operators need both. A clash on the HTTP address is a condition that a later restart may clear, and the documented exit status should say so.

The footer string kFooter holds usage examples and an exit-status paragraph. The examples include one that binds --http to 127.0.0.1:9418, and nothing covers a public listener with a certificate. The exit-status text lists failures that a restart may mend as code 1, namely the input failing or an output file that cannot be opened. Code 2 covers what a restart cannot mend. The HTTP side is expected to serve TLS with --http-host, --http-tls-cert and --http-tls-key, so I am adding an example that uses them. It binds 0.0.0.0:9443 and gives the certificate and key pair. Users have to type these option names, so the help has to name them.

The bind failure also needs a category. A taken port is usually transient, for example a previous instance still holding it, so it belongs under status 1 and not under 2 with bad configuration. I am rewrapping the paragraph to add "the --http address is taken" to the code-1 list and leaving the code-2 list unchanged. Other code still needs checking: the option parser must accept the three new flags, and the place where the HTTP listener is opened must actually return 1 when the address is in use. A test should start one listener and then a second on the same address, and check that the exit status is 1. If there is a help-output test, it should match the new footer text.